The HTTP server refuses a newcomer with 503 as soon as all connections are in use, or as soon as its address holds its fixed share. On loopback every client has the same address, so a few kept-alive connections sitting idle can lock out new clients. One address holding connections open should never keep the others out. On loopback, the newest clients should be served. Connections that are answering a request should keep their places.

Today the header has two bounds: kMaxConnections and kMaxConnectionsPerAddress. Both are passed to listen() as maxConnections and maxPerAddress. One past either bound is answered 503 and closed. The implementation counts connections per address in byAddress. The per-address cap does nothing useful on loopback, because every client shares one address. There the cap acts as a second global limit, and idle kept-alive connections are the ones that fill it. I could raise or tune the per-address cap, but any fixed share still locks out a new client once it is reached. So I am dropping the cap and the listen() parameter, and handling it by eviction instead. At the global bound, a newcomer takes the place of an idle connection, one awaiting a request. That connection belongs to the address holding the most connections, and only if that address is the newcomer's own or holds more than its own. The connection whose place is taken is closed.

When no idle connection qualifies, including the case where every connection is answering a request, the newcomer still gets 503. In the implementation, each address will track its count plus a list of idle weak_ptrs, oldest first. Closing a connection must remove it from that list. Callers that pass maxPerAddress to listen() need updating. The bound test that expects 503 past the bound no longer holds as written. The per-address test should become one that pins down three cases: a newcomer from the same address is served, a new address is served while others hold the places, and busy connections are never taken.